Skins can't change how wide the step grid is. The main window always shows at most 16 steps, however the chosen skin is meant to look, so a skin that asks for a different number of visible steps through its "nNotesShown" value is ignored. The grid width, the window's starting width, the step scroller's range and page size, and auto-scroll during playback should all follow the skin's number instead of a fixed 16. Without a skin, the grid should still show 16 steps. This lets a skin lay out a narrower or wider grid and have it behave consistently.

Today the window uses a file-scope constant, kShownSteps = 16, in five places. The constructor uses it to size the window. RebuildRows uses it for the right edge of the row lines. UpdateStepView uses it to get the visible step count (the smaller of NotesPerPattern and kShownSteps), which sets StepScroll's range and page step, and also uses it for the minimum width of Rows. OnDisplayTimer uses it to find the first step to scroll to so the lit step stays centred. Being a compile-time constant, nothing loaded at run time can change it. That is the whole reason a skin's "nNotesShown" has no effect.

I'm turning it into a per-window member, ShownSteps, initialised to 16 in the class with a comment that ties it to the skin key. Every use in this file then reads the member. I'm keeping the names and formulas the same so the grid behaves exactly as before when no skin sets the value. A global setter would also work, the way the row colours get SetRowColors in the theme code, but the step count only matters to this window's layout. Keeping it on TMainWindow avoids shared mutable state and keeps it next to the scroller it drives.

Order matters. RunGui constructs the window, calls StartUp, and only then applies the skin. So the constructor's resize always runs with the default 16. Applying a skin probably has to resize the window again and rebuild and refresh the rows, otherwise the new count won't show until something else triggers a rebuild. I still need to check that the skin-applying code does this. I also need to check that the skin loader rejects nonsensical values. A count of 0 would give a page step of 0 and a grid with no visible steps. A very large count would just make the window wide. Clamping to at least 1 wherever the skin is read seems right. In OnDisplayTimer, the clamp's upper bound is NotesPerPattern minus visible. Because visible never exceeds NotesPerPattern, that bound stays non-negative for any positive count.

A test should check three things. With no skin applied, the scroller range and page step match the old 16-step behaviour. With a skin giving a smaller count, say 8, on a 16-step pattern, the range becomes 8, the page step 8, and Rows' minimum width shrinks to match. With auto-scroll on, a lit step near the end of the pattern moves the scroller to a value that stays within the new range.